GUI tests cannot check where a file dialog opens or what name it proposes. A test is needed for a user who simply presses Return on the proposal. For example, on an account without a documents folder, the database dialogs should open in the home folder and must not create a database named after a folder.

The test helpers for modal file dialogs have two ways to answer. chooseFiles types absolute paths into the "fileNameEdit" field and presses Return. cancel presses Escape. Neither one records the folder the dialog opened in or the name it proposed. So no test can state that "Open file" and "Create new" start in the home folder with an empty name. I am adding an answer that copies dialog->directory().absolutePath() and the name field's text into a small struct the caller owns. After that it presses Return, the way a hurried user accepts the proposal.

There are edge cases to handle. If the name field is missing, I record a placeholder text so the test fails with a readable value instead of crashing. If Return leaves the dialog visible, for example because a folder was selected and the dialog just changed into it, I fall back to cancel so the modal loop ends. cancel is defined below the new helper, but the header already declares it. The mobile track manager test then checks the recorded directory and name, and checks that no error box appears.